MTEXT tracking codes (\T<f>;) are read and thrown away, so text that asks for wider or tighter character spacing is drawn at normal spacing. Its extents are also estimated too short or too long. Tracked text should be drawn with each character's advance scaled by the factor, and its estimated box should match, so these drawings look as authored.

In this file, NewTextNode copies each parsed span's format into a TextSpan: baseline, height, width factor, slant, line, colours, text, face, denominator, stacking and decoration. EstimatedBox sums an advance per span from the character count times kWidestAdvance, height and widthFactor. Neither knows about tracking. Once the parser keeps a tracking factor on MTextFormat and TextSpan gains a tracking field after slant, I need to fill that field here in the same position. Otherwise the aggregate initialiser shifts every later member. I also need to multiply the estimate by tracking so the box widens with the text.

Stacked spans keep the stacked estimate times tracking as well. That is harmless, because the parser's own AdvanceOf applies the same factor. The renderer sets tracked spans one character at a time, and sets very long spans as one run untracked. The estimate here stays a rough upper bound either way. A test should check that a \T1.5 span's characters step by 1.5 times their normal advance, and that the parser ignores a factor outside 0.1..10.